Today the device paths a user asks us to probe, such as those from the --devices command-line option, are held in process-wide state. The connection manager and the printer probe read that state implicitly. Every test has to set it before building a manager and clear it afterwards. If it is not cleared, the next test inherits stale paths. We want these paths, and the other discovery settings, handed to the manager or probe that uses them. Then each instance stands on its own and tests no longer depend on global cleanup.

Right now the Win32 discovery tests call platform::SetUserDevicePaths before constructing a CConnectionManager, whose constructor runs discovery, or a PlatformPrinterProbe. TearDown then has to reset those paths to empty as well as zeroing g_nUsbPrinters. The coupling is hidden: nothing in the constructor call says which paths it will look at, and a test that forgets the reset leaks paths into whatever runs next. The application's main and the discovery benchmark follow the same set-then-construct pattern.

I am moving the user device paths into a MANAGER_OPTIONS value that CConnectionManager takes at construction. The same value also carries bDiscover (replacing the NoDiscovery tag), the chunk pause and the network ports. PlatformPrinterProbe takes its path list directly. Keeping a global setter next to the options would leave two sources of truth, so the setter goes. Every caller has to move over: main passes cl.devices in the options, the benchmark sets bDiscover to false along with the paths, and the emulator and end-to-end fixtures rebuild their manager with the options they need. The global g_nUsbPrinters still counts results, so TearDown keeps resetting it.

Here, ManagerFindsNamedPipePrintersInOrder should still list exactly the two answering pipes in order, skip the silent one, and open the first pipe only once. PathThatCannotBeOpenedIsNotListed should pass a dead pipe path straight to the probe and see only the live printer listed. Those two checks pin down that discovery honours per-instance paths, with no global reset in TearDown.